Importing a student list exported from KAVI reads the whole file into memory in one go before anything else happens. For a long list the import gives no sign of life while the file is being read, so the progress dialog shows nothing until reading is done. I want the reading itself to report progress as it goes, in steps the caller can show. The students and the line numbers in any error messages must come out exactly as they do today, with the same encoding rules: a UTF-8 byte order mark means UTF-8, otherwise Windows-1252. It also must not need the whole file held in memory at once.

Right now lerListaKavi opens the file, calls readAll, decodes the whole byte array with decodificarTexto, splits it with linasTexto, and then analyses each non-blank line with analizarLinaKavi. Faltas are numbered from the index in the full line list. Everything is decoded at once, so there is no point partway through where progress could be reported, and the caller has no Avance to pass in anyway.

I will add an optional Avance pointer and read the file in fixed pieces of 64 KiB. The number of steps is the file size divided into pieces, rounded up, with a minimum of one. It reports step 0 first, then one step after each piece, capped at the total in case the file grows while it is read. To cut lines out of pieces I rely on the incremental line reader in the text module, which replaces decodificarTexto and linasTexto. Its engadir call returns the complete lines so far, and rematar returns what is left at the end. It holds back bytes after the last line feed. It also waits until it has enough bytes to decide whether a UTF-8 mark is there, so a mark or a multi-byte character split across pieces is not broken. Reusing the old whole-text functions on each piece would break in exactly those cases, which is why the reader keeps state.

Line numbers can no longer come from a list index, because each piece returns its own list. A running counter goes up for every line, blank or not, so the numbers in faltas still match the lines of the file. The lines from the final rematar call have to go through the same handling, or a last line with no line feed would be lost. Read errors are checked after every read and keep the existing message. An empty file reads nothing, calls rematar, and yields an empty list after one report of step 0.

Tests should check a list of about 4000 lines that spans four pieces, with lines cut across piece boundaries. Every student must be parsed, there must be no faltas, and progress must be exactly 0 through 4 of 4. The reader itself should be fed in pieces of 1, 2 and 3 bytes to cover a split mark, a split character and a split CRLF. Callers that show the dialog probably need to pass an Avance through, and that still needs a look.